Several corners of the runtime behave wrongly around hooking and deallocation. Replacing an inherited method hands back the superclass's implementation as it is at hook time, so a later replacement of that method on the superclass is skipped when the subclass calls through. A dealloc that passes its object to code that retains and releases it aborts with an over-release message. Weak references can still hand out an object that is mid-dealloc, and storing one silently stores nil. Teardown order should match the platform: C++ members, then associated objects, then weak references, then the memory.

Today MSHookMessageEx has two paths. When the class defines the selector itself, it swaps m->imp in place. When the method is only inherited, it adds a new objc_method on the class with the replacement, and the original handed back in result is probably the inherited imp captured at that moment. That snapshot is the problem: if someone later hooks the same selector on the superclass, the subclass's call-through still goes to the old function. I want the original for the inherited case to resolve the superclass's implementation at each call. objc_imp carries only fn, invoke and sig, so I need a per-signature helper that can build a typed trampoline. I give objc_imp an ops pointer filled by imp_implementationWithFunction. It holds call_super for that normalised signature. The returned old has fn set to a heap super_target {cls, sel} and invoke set to ops->call_super, with sig and ops copied from the replacement.

super_implementation looks up the selector on cls->data->superclass at call time. It raises unrecognized_selector when there is no superclass or no implementation, and bad_signature when the signature differs from the one the trampoline was instantiated with. The targets go into a superTargets vector that is never freed, like retiredCaches, because a caller may hold the returned IMP indefinitely. A replacement without ops keeps the old behaviour. The same ops table also gets call_dropping_result, which the delayed-perform code elsewhere uses instead of guessing from the signature.

On reference counting, objc_release currently does a fetch_sub even when kDeallocating is set. Its prev check then reports an over-release and aborts. That is exactly what happens when a dealloc gives self to code that retains and releases it. objc_retain would also bump the count of a dying object. Both now return early when kDeallocating is set, like immortal objects. The load in release becomes acquire so the flag is seen reliably.

For weak references, objc_storeWeak used to turn a deallocating object into nil without a word. That hides a bug in the caller, so it now prints the class and pointer and aborts. Reading needs the opposite leniency. objc_loadWeak returns nil when the slot's object has kDeallocating set, and Weak::get goes through it rather than a raw atomic load, so observers see nil as soon as dealloc begins, not only after weakClear.

object_dispose currently clears weak references, then releases associations, then calls delete obj. I want the destructor first, then associations, then weakClear, then the memory. Weak slots then keep pointing at memory that is still allocated and reads as deallocating until they are cleared. Splitting the destructor from the free means reading isa and flags_ beforehand. It also means taking dynamic_cast<void*>(obj) for the real allocation start, calling ~objc_object() explicitly and finishing with ::operator delete(storage). After the destructor I must not touch members, so association removal moves into a removeAssociations helper that uses the object only as a map key. The public objc_removeAssociatedObjects keeps its flags check and calls it. The live counter is decremented through the saved cls.

Tests should pin down several things. Hooking an inherited method on a subclass, then hooking the superclass, makes the subclass's call-through reach the new superclass hook. Calling through when the superclass lacks the method raises an unrecognized selector. A dealloc that retains and releases self finishes without aborting. A weak reference read from inside dealloc, or from an associated object's dealloc, is nil. Storing a deallocating object weakly aborts, which calls for a death test. A C++ member's destructor runs before associated objects are released.